The decoder's Huffman table building and decoding are tied to the public jpeg_decoder_engine. Table construction reads the engine's own slots and progressive flag, so it cannot be built or tested on its own. All per-decode state should live in an internal engine object behind the public engine's handle. The Huffman code should work against that object, and tables should be buildable from plain counts and symbols.

Right now build_huffman_decode_table is a member of jpeg_decoder_engine. It takes a slot number, pulls counts and symbols from huffman_counts[slot] and huffman_symbols[slot], and asks is_dc_table_slot(slot) and is_progressive for two things. The first is whether a size-0 symbol may get a fast entry. The second is whether to add pair entries. The two decode_huffman inline members are also defined on jpeg_decoder_engine, and they read its bits through read_bits_scan. The engine's state is moving into an internal class, engine_core, that the public engine only holds a handle to, so these inline definitions have to move to engine_core.

For the table builder I would rather make it a free function than another engine_core member. Everything it needs fits in four parameters: the counts, the symbols, whether it is a DC table, and whether the picture is sequential. Passing sequential instead of is_progressive keeps the pair-entry condition "AC and sequential" readable. The empty-table fallback stays as it is: a null pointer or counts that fail huffman_counts_fit give a zeroed table. Each caller in the engine now has to pass its slot's arrays and flags itself, and those callers still need a look. A test should build from fixed counts and check three things. DC tables get fast entries for size 0. AC tables get pair entries only when sequential. Counts that do not fit yield an all-zero table.